Configure.xml has nowhere to keep the shift plan, the list of reasons for a machine stop, or the two stop limits in minutes. Anything set there is gone at the next start. These settings need to be saved and read back exactly, including names with quotes or markup characters and retired reasons. A file written before these settings existed should still read back unchanged.

Today the store reads and writes devices, Modbus, MQTT, language and a History element that only carries RetentionDays. Shifts, stop reasons and the micro-stop and untagged-stop limits only live in memory. So I am giving ConfigStore accessors for them. Shifts and reasons are saved as direct children of the root, each reason with a Code. The two limits become extra attributes on History, and each is written only when it differs from its StopSettings default. That way old files stay as they were. On reading, a Shift without a readable Start or End is dropped, and the list is capped at StopSettings::MaxShifts. A Reason with a code of 0 or below, or a repeated code, is skipped. If no reasons are present, the defaults stay.

The roundTrip test has to pin all of this down. It uses a night shift that crosses midnight and has quotes in its name, and a default reason renamed in Chinese. It also uses one reason marked retired, and a new reason whose texts hold &, <, > and quotes and which is marked Planned. The micro-stop limit is set to 0 and the untagged limit to 30, so both History attributes are written. After saving and reloading, shifts(), stopReasons() and both limits must compare equal.